When the client's own "open with" entry is the desktop's default for PDFs, the client still believes a PDF program exists. It hands the file to the desktop, and the desktop hands it straight back to the client, so nothing useful opens. Separately, when a PDF cannot be shown at all, neither by a desktop program nor by the client's own PDF window, nothing happens and the user gets no word about it. The client's own entries should not count as a PDF program. A PDF that nothing can show should produce a clear message whenever the caller asks for one.

`DesktopOpening::DefaultProgram` reads the desktop's mimeapps configuration and returns the entry name set for a type. `HasDefaultProgram` answers whether such a program exists, and the existing test checks it with a `reader.desktop` entry. The client also installs its own desktop entry, `quorvane-client-open-with.desktop`, which lists `application/pdf`. If a user makes that entry the default, `HasDefaultProgram` says yes, and "open in the desktop" just starts the client again with the file.

I want `DefaultProgram` to keep reporting what is really configured, so the test still expects it to return the client's entry name. `HasDefaultProgram` is where the decision is made, so that is where the client's own entry must stop counting. Filtering inside `DefaultProgram` would hide the real setting from anything that wants to know it. The client may install more than one entry, for example the send-as-fax ones, so I need to check which names `ShellExtensions` produces and exclude all of them, probably by file name.

Showing a PDF should be one call on `DesktopOpening`. It tries the desktop program, then the client's own preview window, and says when both fail. The dialogs interface of the compose form then only needs a void `ShowPdf` with a flag and loses its separate program check. The flag decides whether a failure is reported to the user or stays quiet, because some callers show PDFs as a side effect and should not raise a dialog. The compose-form fakes and tests have to follow that interface change, recording what was shown instead of what was opened.

The new test needs an isolated desktop so the developer's real mimeapps file has no effect, plus a fake dialog presenter. It writes a file that is not a PDF and calls `ShowPdf` with the flag on. Exactly one dialog must appear, with language text 480, and no `TPdfPreviewWindow` may be left among the owner's children. With the flag off, no dialog may appear at all.